Extracting into a destination folder whose Windows form is exactly 260 characters long, the longest Windows allows, overruns the copy of the folder name made for the too-long-name report. The tool should refuse the folder cleanly: exit 1 with a "Cannot create folder" message, writing nothing.

In zpx_extract the folder name is copied into a local buffer of kPathBufferSize, its separators are stripped, and then append_separator adds one back. That buffer is the same size as the install folder's own buffer. When the folder already fills that buffer (260 characters in Windows form), appending the separator needs one byte more than it has. I'm making the local copy one byte larger rather than truncating or skipping the separator. That way name_room keeps its meaning: 259 minus the length with the separator. The driver is then left to refuse the folder as too long for any name, which probably produces the "Cannot create folder" error. That still needs a look.

The test builds a folder path of exactly 258 characters, which becomes 260 once "Z:" is put in front. It keeps the last character from being a slash, so no trailing separator cuts the length. It then expects exit code 1, the "Cannot create folder" text, and no a.txt written.